Every displayed cell, sort key and column-width fit asks RecordListModel::Text for a cell's string. Today each call goes through a QVariant copy before the string is extracted, which is wasteful on large lists. Text should return the stored string directly, with results unchanged for every cell type.

Right now Text just returns Value(row, column).toString(). Value returns a QVariant by value, so each call copies the variant first and then converts it. It is called for every visible cell, every sort comparison and every column fit, so that copy is paid constantly. Since QString is implicitly shared, handing back the string held in the cell directly costs only a reference bump. I will read the cell in place: check row against m_rows, check column against m_positions, look up the position, check it against the row's cell list, and take a const reference to the QVariant. If its metaType is QString, I return the contained string via constData. Otherwise I fall back to toString so numbers and dates format as before.

I am not changing Value itself because other callers probably rely on a QVariant. Out-of-range rows, columns and negative positions should yield an empty string. Tests should check that text cells, non-text cells and each out-of-bounds case give the same result as Value(...).toString().